A Talvo10 firmware download behaves differently depending on the port, and sometimes says "COMPLETED" when it should not. On LPT, USB or a file port, a connection that drops behind the last packets, or a printer that never takes the last bytes, still ends as success. On the network, a refused packet is not sent again. A line that echoes answers can shift every ACK/NAK onto the wrong packet. A cancel after the erase packet is reported with no word that the area is now blank. Every port should get the same honest result, and the operator should learn when an area was erased but not written.

Today a Talvo10Download is built from a serial port, a pointer to a separate network link, an address and a TCP port. The tests mirror that split: the expected writes come from either `port.Writes()` or `network.Writes()`, and the network case expects one extra probe pause. On COM the session sets flow control to 3 while it runs and back to 1 on Close, and it hooks a notify window for replies. On the network it heeds a NAK, a lost connection or unread bytes, but only by failing the whole area. LPT1 and USB are paced by `kPacketPauseMs` and, as far as I can tell, nothing checks that the bytes were delivered.

The cause is that each port kind carries its own transport logic inside the download. I will move the session onto the link factory that AreaDownload and SetupSession are also moving to. The session asks for a link (the request records that it wants replies and binary mode), writes packets, and at the end asks the link to wait until everything is delivered. I could keep the two-object constructor and add LPT and USB branches next to the network one. But the `overNetwork ? network : port` branching is exactly what spreads the faults, so one link type that every port implements is the better cut. The flow-control and notify-window details then belong to the link, and the test that pins flow control 3 then 1 goes away. In its place I check the request's `replies` and `binary` flags.

The answer handling needs care. On a serial line each packet waits for its DLE ACK or DLE NAK. If the line repeats every answer, the extra copy probably sits in the buffer and is read as the next packet's answer. The fix is to drop anything left over before sending a packet, so that one answer belongs to one packet. On the network the answer is read after each packet's pause and is not waited for. A NAK resends that same packet, including the last one, and refusals that never stop end in `msg::kCommunication`, bounded by `kMaxRefusals` as on serial.

Delivery becomes one rule for every port that is not waited on (ETHERNET_II, LPT1, USB, FILE). After the last packet the session waits once for delivery. A link lost behind the final bytes, or bytes the printer never took, is a failure with `msg::kCommunication`. A failed write still reports `msg::kWriteToPort`. The fake now fails by bytes taken, so I set the limit partway into the packets instead of counting writes.

Cancel also changes. If the erase packet already went out, the area stays erased, so a cancelled outcome should carry the erased-but-not-written notice, and the session should be able to report that it erased. If the cancel comes before the printer takes anything, for example on a stalled LPT link, there is nothing to say and the notice list stays empty.

The tests should pin these points. A doubled-answer responder still produces 1+128+1 writes, with packet 5 resent and the data matching image bytes 0x1F0000 to 0x200000. Network refusals of packet 5 and of the last packet twice give 1+128+3 writes, and the final write's second byte is 0xF1. Each non-waited port, both with the connection lost and with bytes not taken, fails with one notice. The paced ports call `WaitDelivered` exactly once. Cancel gets both of its cases. Because the rig reuses one fake link across loops, the loss point has to be set relative to `port.Taken()`.